After I click a row in the picture tree and then open something from it (the right-click action menu, the menu of the page's Actions button, the Delete question box, the Add image(s) file dialog, or the image view) and close it again, the first arrow key I press does not move the tree's selection. The keys should go back to the tree when any of these closes, even when I type quickly, for example Return then Escape then an arrow with no pause. Keyboard-only navigation of the tree breaks otherwise.

The action menu belongs to guiPopupButton. When the popup wants the keys, askSetFocus calls SetFocus on the button so the menu's arrows, Return and Escape reach it. onPopupClosed only clears m_bPopupOpen and repaints. Nothing hands the focus back, so after the menu closes the keys stay on the button. The next arrow is not lost, but it goes to the button instead of the tree. That is the cause for both menu cases, and probably for the cases that open a box or a dialog from a menu item too, since the menu is where the keys were last.

The fix I want is for the button to remember where the keys were before it took them, and to give them back on close. In askSetFocus I read ::GetFocus() and store it in a new m_focusBefore. I skip the store when the focus is already on the button or on one of its own tree children (IsTreeChild), because a second request while the menu is open would otherwise overwrite the real origin with the button itself. In onPopupClosed I take the value with std::exchange, so a stale value can never be reused. I restore it only if it is still a window, the button has an HWND, and the focus is still on the button. That last check matters: if the menu closed because the user clicked somewhere else, the focus has moved on deliberately and I must not pull it back.

I considered always sending the focus to the tree on close. But the menu also opens from the page's Actions button, and the right place to return to is wherever the keys were, not a fixed control. Keeping the popup from ever taking the focus is also wrong, because the menu needs the keys while it is open.

For the box, the file dialog and the view, the focus should land back on whatever had it before they opened. Whether that already holds after these close still needs a look. Some of the other changes, such as key-repeat handling installed for the x11 driver in SdlDisplay, look related to keys arriving in quick succession, but I would check their exact role rather than assume it.

The test helpers need a small split. chooseOpenMenuItem arrows to an item, presses Return and pumps until idle. For the box and dialog cases I want to press Return and then Escape without pumping in between, as a person types. So I factor the arrowing into selectOpenMenuItem and keep chooseOpenMenuItem as that plus Return and the pump.

The test builds six cases, each on a fresh dialog. Each case clicks a row, opens something and closes it, then presses an arrow. From the project the arrow is Down and the image is expected to be shown. From the image, for the two view cases, the arrow is Up and the project is expected. The view is closed once by Escape and once by posting WM_SYSCOMMAND with SC_CLOSE, which is what a click on the frame's close button sends. vntTestUseMessageBoxWindow and vntTestUseFileDialogWindow make real windows appear, so Escape actually dismisses them. The test then checks that messageBoxRecords and fileDialogRecords are empty, proving no policy answered them. It also asserts that no menu is left open and that the view is gone or hidden, and it switches both hooks off again at the end.